Handing over a batch of edge records to the search-ahead buffer stalls on memory when a triangulation has millions of points. The prefetch of each edge's opposite-corner point comes too late, so the point is still missing from cache when the loop reaches it. The hand-over should hide that latency on large surveys.

HandOverAhead copies records from `from` to `to` into the ahead slots. Before the loop it prefetches `edges[to + kAskAhead]` and `edgeTags[to + kAskAhead]` for the record handed over next. Inside the loop, for each record r, it prefetches `ahead.points` at the opposite corner of record `r + kAskAhead`, that is four records ahead. The check `asked >= current` guards against prefetching for records already given back. Because a batch is handed over in one go at roughly 20 ns a record, four records give the prefetch only about 80 ns. On a survey of millions of points that corner comes from main memory and needs more time than that, so the loop still stalls.

I am keeping the record-level prefetch at distance 4. The edges and tags arrays are walked sequentially, and that distance is enough there. I am giving the opposite-corner prefetch its own, larger distance, kAskOppositeAhead = 32, so the request goes out several hundred nanoseconds before the point is used. The bounds checks stay the same: `asked <= state.lastEdge` and `opposite >= 0` still apply, and so does `asked >= current`. This is purely a performance change, so the triangulation output must not change. A benchmark on a large point set should show whether the hand-over gets faster.